Spoken turn-by-turn guidance during navigation has no user control today. The menu needs a checkable "Hướng dẫn bằng giọng nói" command that starts ticked, can be turned off, and keeps its state across restarts. To do that, the settings file gets one more line after the place count. On a machine where no voice can speak, the command should show unticked and disabled, with the reason as its status tip. The user's own choice should still be what gets saved on exit, so moving to a machine that has a voice brings the setting back.

Right now the settings file written on exit has seven lines, MapVer through NumMyPlace and then "end", followed by an empty line. The settings tests pin that exact byte sequence. The reader, ReadSettingsBytes, picks values out by keyword. SettingsFileBytes builds the file from the map path, port, baud, info file path and place count. Navigation is gaining spoken prompts (NavigationStep now passes pass.spoken to Speak). That means the user needs a way to silence them, and the choice has to outlast the session.

I'll store it as one more keyword line, "VoiceGuide 1" or "VoiceGuide 0", written after NumMyPlace and before "end". On reading, any nonzero value means on. I considered writing the flag only when it is off. I rejected that, because a fixed set of lines keeps the file predictable and the byte-exact test straightforward. Older files have no such line, so whatever default SettingsValues gives probably has to be "on" so guidance starts ticked. I still need to confirm that default. SettingsFileBytes gains a bool parameter, and every caller has to pass it.

The menu command is ID_VOICE_GUIDANCE. It routes through the message table to OnVoiceGuidance, which toggles the checkable QAction. When the speech side reports that no voice is available, the dialog calls VoiceUnavailable with a reason string. The action then shows unchecked and disabled, and its statusTip carries that reason. The tricky part is keeping the display separate from the preference. The action being unticked in that case must not overwrite what the user chose. Exit has to write the remembered choice, not the action's checked state. Otherwise, running once on a machine without a Vietnamese voice would quietly switch guidance off for good.

On the test side, the existing exit test gets renamed to "eight lines" and expects "VoiceGuide 1\r\n" just before "end". I'll add a test that opens the window and checks the command is checkable, checked and enabled. It then clicks the command, confirms it is unchecked, exits, and confirms the file contains "NumMyPlace 0\r\nVoiceGuide 0\r\nend\r\n". Next it reopens the window and confirms the command starts unchecked, then clicks it back on. After that it calls VoiceUnavailable with "Không có giọng đọc tiếng Việt" and checks the command is unchecked, disabled and carries that status tip. A final exit must still write "VoiceGuide 1". That last assertion is the one that pins the preference/display split.

The test lives in its own anonymous namespace with a small VoiceCommand helper that looks the action up through MenuBar()->FindCommand. The save-on-window-close path already shares ExpectedSettings with exit, so I probably only need to update that helper to include the new line. I should check it.